The stall test for a save or report that stops partway covers a unit that goes silent in the middle of a memory's reads and one that goes silent once it has its memory number back. It does not cover the unit going silent at the very last write of the put-back. The unit takes that write but never answers it. That case should be tested too. The failure message should still report the number as back, and the unit should then be found exactly as it was before.

Each entry in the silences table has a step and the expected `MemoryReadFailure`. For every entry the test adds a permanent silence fault at that step, runs the command, and checks three things: one reported error, the failure text, and that `ReadUnitState(*destination)` differs from `before`. That last check is fine for the two existing points, since the unit is left partly changed. It would be wrong for a silence at `putBackEnd`. There the final write has already landed on the unit, and only the reply is lost, so the unit's state should equal `before`.

I'll add a third entry at `putBackEnd`. It expects the same failure as the `putBackStart + 3` case: not restored, `recalled` equal to `kMemoryCount`, `memoryNumber` 4, `numberBack` true. I'll pull that struct into a named local so both entries share it rather than repeating the initializer. Each entry also gets a flag saying whether the unit took everything. The state check then becomes "state equals before exactly when the flag is set", instead of a blanket inequality. That keeps the two older cases asserting a difference and lets the new one assert equality. I'll also widen the comment above the table to mention the last write.

The new case pins down two things. The driver still treats an unanswered final write as a failure, reporting the number as back. And nothing after that write changes the unit. If production code currently reports the failure differently at that step, it will probably need adjusting. The reset code after the checks writes `before` back regardless, so it needs no change.